Exporting a very long post to another markup form (BBCode, Discuz, Markdown) takes far too much memory. The whole post goes through Qt's HTML import in one go, and that import needs memory many times the post's size. For big posts this is a real problem. Long posts should export without that cost, and the output must be exactly what exporting the whole post at once gives: the same text, the same line breaks in each form, and the same summary of dropped formatting. Short posts should behave as they do now.

Today ExportPost builds one DetachedDocument from the whole post. It passes WithSpacesKept(FragmentOf(post)) to setHtml, runs the dialect's writer over it with no size bound, and then builds the dropped summary from the writer's per-form counts. The import step is where memory grows with size: Qt's import of a long post takes many times its size. So the fix has to feed Qt smaller pieces. Raising the writer's bound or streaming the writer would not help, because the writer is not the costly part.

Cutting is only correct where the converter's output for the pieces, joined, matches the output for the whole. I'll cut only at a newline, and only when no converter tag is open across it. The tag scanner can track that: I count openers and closers per kind, skip singles and flawed tags, and clamp each count at zero so a stray closer can't make the running total negative. I also won't cut at a blank line, meaning a newline with another newline right before or right after it, because paragraph spacing could come out differently. I won't cut next to a block either: the left, centre and right alignment forms, a rule, code, a quote, or a list. The lines around a block are read apart from it, so cutting there could change the joins. AtBlock checks whether the text before the newline ends with a block's closing tag (or its text, when it has no closing) and whether the text after starts with its opening text, using markup::Toolbar and the list open and close tags. Raw HTML in the post is the riskiest part, so I never cut after the first '<'. The last cut is also kept below the final character so that post[cut + 1] stays in range.

For the size, a part is at least partChars long, and the next cut is searched from from + partChars. A post shorter than twice partChars is left whole, which keeps short posts as they are and avoids a tiny last part. The default is 64 * 1024, set in the header's declaration as a default argument so existing callers don't change. Exposing it lets a test force many parts on a modest post.

When joining, each cut newline has to be written as the form writes a line break between lines. For Markdown that is a backslash and a newline, a hard break; for the other forms a plain newline. I'm relying on the writers producing those for a single newline inside a paragraph. That matches what the test will check, but it is worth confirming against the writers. The dropped counts are summed per form across parts into an array, and the summary string is built once at the end, so the wording stays the same as now.

Each part makes its own document and writer. The parts are QStringView slices of the post, and each is turned into a string only when its HTML is built, so apart from one part at a time there is no copying. Tags that span a cut are never split, because a cut is refused while anything is open.

The test should build a long post from the existing export cases, leaving out any case that contains '<'. It should mix single and double newlines between them and repeat enough times to get many cuts. Then, for each dialect, it compares ExportPost with partChars equal to the post's size (a single part) against partChars of 500, and requires the text and the dropped summary to be equal. That pins down both the choice of cut points and the line break used at each join.